With --once, the agent should run exactly one cycle and stop. When the server replies slowly, the main loop timer fires during that cycle and starts another one inside it. This sends extra requests and garbles the single run that scripted and one-shot uses depend on.

Today the Agent constructor always connects tmrMainLoop's timeout to tmrMainLoop_Timer and starts the timer. A cycle waits on the network by pumping pending events, so a slow reply gives the timer room to fire and begin a nested cycle. In a once run nothing else should drive cycles, because Form_Load runs the one cycle itself. I considered a reentrancy guard inside tmrMainLoop_Timer. I think it is cleaner not to connect the timeout at all when config.once is set. The timer still starts, so other code that checks it behaves as before, but it can never start a cycle.

The test should make the race likely. I set a 10 ms interval and script the server with two settings answers and a final "ok" delayed 300 ms. Form_Load should return no exit code. After a short extra wait, the server should have seen exactly three requests. lastCycleSucceeded() should hold, and the log should end with ")\r\n", which probably marks an untangled end to the cycle.